The document loader is tied to the editing area: it depends on the UI header and can only stream a file into an EditingArea. This makes it hard to test or reuse without the UI. Loading should accept any destination that takes streamed bytes, while behaving exactly as it does today.

Today `DocumentFile::load` takes an `EditingArea&` and includes the UI platform header. It opens only a regular file, stats it, then calls `area.streamBytes(st.st_size, reader)`, where the reader calls `readSome` on the descriptor and records `errno` on failure. The only thing the loader needs from the area is that single streaming call. So the dependency on the UI class is much wider than the contract it actually relies on.

I'll make the non-template `load` take a `Receiver`: a `std::function` that gets a size hint and a `Reader`, and returns whether it took the text. Then the UI header can be dropped from this file. To keep existing callers unchanged, the header gets a small template overload that wraps any object with `streamBytes` in a receiver. The file-type checks and the read-error handling stay as they are. Tests should pin down a few behaviours with a fake receiver. A regular file's full bytes and size hint arrive. A receiver returning false leaves `loaded` false. A non-regular path never reaches the receiver.